When a second start of Lumio hands file or folder names to the window that is already running, names whose bytes are not valid UTF-8 (such as Latin-1 file names) get mangled on the way. The running window then cannot find those files. The handed-over paths should reach the running window with their exact bytes and be added like any other dropped file, including when they arrive during a batch and have to wait.

Right now the main window only takes paths as a QStringList. FormDropFiles queues them in pathsWaitingForBatch_ as QStrings while the window is disabled. AddSources converts each QString back to bytes with ToBytes just before calling the adder. Any path that starts as raw bytes from argv or from the instance socket therefore has to pass through QString first, and names that are not UTF-8 lose their bytes there. The fix is to keep paths as std::string from one end to the other. I'll add a DropPaths that takes a vector of byte strings and make AddSources take bytes as well. pathsWaitingForBatch_ becomes a std::vector<std::string>, so the batch-wait path keeps the bytes too, and changeEvent checks empty() instead of isEmpty(). FormDropFiles stays for real Qt drops and converts once, through a small PathBytes helper. The dialog callers also convert once, and only there. main and the instance server probably need to switch to byte vectors and DropPaths as well.

A test should hand over a Latin-1 file while the window is disabled, then enable the window, and separately hand over a folder with a non-UTF-8 name that contains a non-UTF-8 file. It should check that both input paths keep their exact bytes and that no prompt appears.